The shared SIMD support has moved into its own module with its own namespace, and grid views are now typed by element. The ERA5 wind direction source still targets the old layout. It includes the scalar SLEEF header from its old place, uses the old CPU-feature namespace and the untyped view, and hand-rolls its own instruction-set dispatch. It also sits outside the era5 namespace, and its scalar entry points have names that do not match the rest of the ERA5 API. It needs to build against the new layout. It should expose the scalar wind angle as `ERA5_windAngle`, with a matching reference form, and keep every result bit-identical.

Today this file opens `quorvane`, declares the three per-ISA kernel tables extern, and defines `windAngleKernels` and `activeWindAngleKernels` inside a nested `era5` block. It checks `cpu::supports` and switches over `cpu::Isa`. The rest of the file sits directly in `quorvane`. That covers the scalar `windAngleFromComponents`, which chooses SLEEF's FMA or non-FMA atan2 from `cpu::usesFma(cpu::best())`, and its `std::atan2` reference. It also covers the tiling helpers and `ERA5_windAngle_parallel`, which all take the untyped `GridView`.

The kernel header now declares `kWindAngleKernelsSse2/Avx2/Avx512` itself, as `extern constinit const`, and types the row pointer with `grid::GridView<float>` and the `isa` field with `simd::Isa`. This file's local extern declarations therefore duplicate the header and no longer match it. The `cpu::` names and `grid/sleef_scalar.hpp` are gone. The cmod5n side now picks its tables through a shared table helper rather than a hand-written switch. So the simplest consistent move is to drop the dispatch from this file entirely. I also considered keeping the switch here and just renaming `cpu::` to `simd::`. That would leave wind angle as the only family with its own copy of the logic. The removal only works if some other unit defines `windAngleKernels` and `activeWindAngleKernels`, probably a small plain x86-64 unit mirroring the cmod5n one. I still need to check that it exists and links before removing these.

With the dispatch gone, everything left belongs in `quorvane::era5`, so I collapse the file into that one namespace. That lets `ERA5_windAngle_parallel` call `activeWindAngleKernels()` without the `era5::` prefix. I rename the scalar functions to `ERA5_windAngle` and `ERA5_windAngleReference` to match the parallel entry point. The kernel header's comment already refers to `ERA5_windAngle`. I also need to update the public header's declarations and every caller of the old names; which callers exist is still to be checked.

Most of the body is unchanged in behaviour. The static `fma` flag is still computed once from the best ISA, now through `simd::usesFma(simd::best())`, and the SLEEF functors become `simd::SleefScalarMath<...>`. The helpers `copyTile`, `bufferView` and `rowsContiguous` and the tile views switch to `grid::GridView<float>`. `bufferView` still sets `data` and the extents as before. Whether its remaining field assignments still fit the typed view needs a check, since element type may now be carried by the template. `rowsContiguous` keeps comparing `stride[1]` with `sizeof(float)`, and rows and columns stay 64-bit, so extents of 2^31 or more are still processed whole.

There are a few edge cases. `activeWindAngleKernels` dereferences whatever the best ISA yields. That relies on the shared helper never returning null for `best()`, as the old `cpu::supports` check guaranteed. The FMA choice for the scalar path must still agree with the family the active kernel uses. Otherwise the kernels and `ERA5_windAngle` would disagree by a float32 rounding.

The tests should pin bit-identity. Every available row kernel, on contiguous, strided and reversed views, must give the same float32 as the scalar SLEEF form on random components, near-midpoint angles, octant boundaries, specials and a whole grid. The direct arc tangent must stay within `kDirectAngleErrorUlps`. `windAngleKernels` must still return null for an unsupported ISA. The scalar tests must use the new names and compare against `ERA5_windAngleReference` as before.